The field formatter keeps its own private rules for when a database value counts as a number and for how such a value becomes plain text: nothing for Null, numbers written the way the program always writes them, anything else converted as is. Other parts of the program need exactly the same rules. Today each place would have to repeat them and could drift apart. I want one shared definition that every caller uses, so numbers and Nulls read the same wherever values are turned into text.

In this file's anonymous namespace, `esNumero` checks a QVariant's type id against the common numeric metatypes: Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. `textoDe` returns an empty string for Null, `TextoNumero(v.toDouble())` for numbers, and `toString()` for anything else. `FormateaCampo` uses `textoDe` for the F, A/L and X field types, and `textoNumeroDe` uses `esNumero` before it tries to parse a string.

These rules are not specific to field formatting. They sit naturally beside `TextoNumero` in the shared text routines, declared in its header. I am moving them there as public `EsNumero` and `TextoVariante`, with the same bodies, and deleting the private copies here. I would rather not copy them into each new caller or expose this file's helpers in some other way, because the shared header is already where callers find `TextoNumero`.

Behaviour must stay identical. Null still gives empty. The same type list decides what counts as a number, so Bool, Char and numeric strings fall through as before: to `toString()` in `TextoVariante`, and to the parse path in `textoNumeroDe`. This file needs the shared header included, and it probably already is, since it calls `TextoNumero`. I also need to check that nothing else defines an `EsNumero` or `TextoVariante` that would clash. Tests should pin down that `TextoVariante` gives empty for Null, "0.3" for a double of 0.1+0.2, and plain text for a string, and that `FormateaCampo` output for F, A, L and X is unchanged.